On a held FM note, each chunk works out the four operator phase steps again. It divides the pitch times each ratio by the oversampled rate, and every phase update then waits on those divisions, even though the result is the same chunk after chunk. This per-chunk cost should go away for held notes. Nothing may drift: the moment an operator ratio, the pitch or the rate changes, the next chunk must step at the new values, exactly as one sub-sample at a time would. The phase test should prove this, not only assume a steady pitch.

Today `FmRunByOperator` fills a local increment array on every chunk. For each operator it computes `c.hz[0] * vibrato * fm.op[k].ratio` divided by `oversampled_rate`, then loads those steps into the lanes. For a held note this repeats the same four divisions every chunk. I plan to keep the last steps on the voice, together with the pitch, the four ratios and the rate they came from, and recompute only when one of them differs. The stored pitch starts as a quiet NaN, and a NaN never compares equal, so the first chunk always computes the steps. The stored steps live in a `std::array` member rather than a local `alignas(64)` buffer, so I load them as element-aligned instead of vector-aligned.

The danger of a cache like this is staleness. It could miss a ratio edit or a pitch change and keep stepping at the old rate. The present `FmPhasesStepAsOneSubSampleAtATime` would never notice, because it holds both ratios and pitch fixed for the whole note. Its comment even says each phase has one step throughout. I want the test to change them between runs. One run in three, one operator's ratio goes a fifth up. Which operator depends on the run index mod 4, so it rotates. One run in five, `note_hz` doubles. Changes also revert on the next run, which checks that the cache notices a return to earlier values. Some runs change ratio and pitch together.

Several details follow from this. Because `p` is now changed inside the loop, the base ratios must be reset at the start of each run length, not once per case. After editing `p`, I call `RefreshStatic` so the voice picks up the new ratios. The expected step must come from the ratio in force for that run and from `voice->note_hz * voice->vibrato_ratio[1]`. The old code took the pitch from `voice->hz`. Since I now set `note_hz` directly, reading the pitch from it is probably the right source, but I still need to check how `hz` is derived.

The existing cases stay, covering wraps once, several times, on the first or last sub-sample, or never, with runs of 3, 16 and 64 frames. The test should still compare the phases exactly against the sub-sample-at-a-time reference. Now it also pins down that every chunk after a change steps at the new values.